The wizard's texts are always shown in the seed language, and a user who does not read it has no way to switch. The wizard's context (system) menu offers only the About item. It should also offer a Language choice between the seed language and English. Picking one should change every text in the wizard at once, with no restart, and mark the active choice in the menu. The next run should start in the chosen language. If the choice cannot be saved, it should still apply for the rest of the current run.

Today OnInitDialog adds a single system menu item, About, built from kIdsAboutBox. OnSysCommand masks the command with 0xFFF0 and calls ShowAbout only when the result matches kIdmAboutBox. Nothing in the dialog exposes a language at all. The kit appears to provide SetLanguage, CurrentLanguage, NameOf and RememberLanguage, plus a way for controls to redraw their seed texts through Shown. What the dialog lacks is a menu that reaches those. The settings file constant kSettingsFile lives in the same anonymous namespace, so persisting the choice probably goes through that settings path. I should confirm how RememberLanguage stores it.

My plan is to add a Language submenu beside About, titled from a new string resource kIdsLanguage. It gets two entries, kIdmLanguageSeed (0x0020) and kIdmLanguageEnglish (0x0030). Both are multiples of 16, so they survive the 0xFFF0 mask like the About id does. Each entry's label comes from NameOf, so a language is named the same way no matter which language is current. I'll add two small helpers, LanguageOf and CommandOf, so the command-to-language mapping is written once. That is better than scattering comparisons across init, dispatch and checking. OnSysCommand becomes a switch on the masked command and calls a new ChooseLanguage. ChooseLanguage sets the language, moves the check mark so exactly one entry is checked, and then remembers the choice. Remembering comes last on purpose: if it fails, the switch still holds for this run and the next run simply starts as before. At init, I check the entry that matches CurrentLanguage().

For tests, the harness should pin down several things. Switching must retranslate buttons, statics and checkboxes, but leave edit and combo text alone, since that text belongs to the user. The check marks must follow the chosen language. Switching back and forth repeatedly must not drift control widths.